The view interlacer currently builds one output picture from a single plan. We want one job to produce several 3D pictures at once, each with its own plan. Per-picture code has to be able to skip any view that has no columns in that picture, instead of walking empty work.

ViewPlan already maps an (image, view) pair to a flat index through Slot, computed as image * viewCount + view. It also keeps columnsOf, which is indexed by that slot. The interlacers are becoming multi-picture. The in-memory one takes a span of plans and a span of outputs. The streaming one takes pictures, each with its own plan and sink. So the per-view loops need a cheap way to ask whether a view owns any column at all, and skip loading or composing it if not. I'd rather put that question on ViewPlan than scatter slot arithmetic and emptiness checks through both engines.

The predicate has to be defensive. It should return false for a negative image or view, and for an image at or past imageCount or a view at or past viewCount. It should also return false when the slot lies beyond columnsOf.size(), which covers a plan whose column table is shorter than expected, and when the column list for that slot is empty. A test should check an in-range view with columns, an in-range view with none, and each out-of-range case. The callers in both interlacers still need a look to make sure they use it consistently.